When a clerk saves a new occurrence with markers in the occurrence editor, and another clerk saves an occurrence of their own just after, the markers can end up on the wrong entry. They belong to the occurrence this editor made, not to whichever row was written most recently. Two people at the counter often work at the same time, so markers silently landing on someone else's occurrence corrupt follow-ups such as "Ligar" reminders. The wanted outcome: each new occurrence's markers always attach to that occurrence, whatever else is being inserted at the same moment.

Saving a new occurrence from TFormCadOcorrencia is a two-step write. The editor inserts the OCORRENCIAS row, then writes one TAG_OCORRENCIAS row per marker, and those rows need the new ID_OCORRENCIA_OCO. The other tests in this family, with customers, sheets, columns and the online sync, suggest the id is probably recovered by asking the table afterwards, through something like the highest id or the latest matching row. That holds only while nobody else writes in between. If another clerk inserts an occurrence right after this one, the lookup returns their row, and the markers follow it.

The fix I want is for the save to keep the id its own insert produced, on its own connection, and pass that exact value to the marker inserts. Requerying with extra filters such as title, customer or type still breaks when the other clerk uses the same values, as the customer case with two "Ana" rows shows. Locking the table or widening a transaction only narrows the window and slows everyone down. The id returned by the statement belongs to this insert alone. I still need to check how the editor's save path gets its connection, and whether the same lookup is reused elsewhere in the occurrence code.

Edge cases: the other clerk's row arrives immediately after ours and has a higher id, so any "latest" query is wrong every time, not just occasionally. An occurrence with no markers should behave as before. The letter-model path and the list refresh in TFormOcorrencias should keep working after the save.

The test should register the concurrent writer so that each OCORRENCIAS insert is followed at once by another clerk's row for the same customer. It then drives the editor: customer, title "Cobrar", type, one "Ligar" marker dated 2024-03-14, and save. It should check that no dialog was raised, that both occurrences exist in id order ("Cobrar", then "Do outro"), and that the only tag row joins to "Cobrar" with the Ligar marker id.